The keyboard description loader reports every error in Russian, as fixed text that the translation tools cannot see. This covers a bad key position, a count outside its range, groups nested too deep, a wrong root element, missing key descriptions, a missing folder, a duplicate keyboard ID, a folder with no descriptions, and the wrapper "Ошибка в файле …". The rest of the program is being made translatable, so a user running another language still gets these loader messages in Russian. The loader's messages should be extractable and shown in the user's language, with the wording and the values they report unchanged.

Right now every message in the keyboard description loader is built with QStringLiteral and thrown as an EError, or in the case of the duplicate-ID message passed to skip, or in the case of SkippedFileMessage returned as text. That covers BadKeyPosition, the range checks in CheckShape, the depth limit in LoadGroup, the folder checks and duplicate-ID message in TXMLKeyboard::LoadFolder, and the root and empty-root checks in LoadParsed. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. Nearby code such as the device lock, the graphic file helpers and the CLI commands is being switched to translatable text in the same pass, so the loader would otherwise stay the one Russian-only part.

For most of these messages the fix is simple. I route each one through QCoreApplication::translate with a fixed context, "TXMLKeyboard", and keep the Russian source text as it is, so the existing output stays the same when no translation is loaded. I use the explicit translate call, not tr(), because these are free functions in an anonymous namespace plus static-style members, and a named context groups them cleanly in the .ts file. The .arg() calls stay attached after the translate call, so the placeholders %1 and %2 keep their meaning. That matters for the folder path, for the ID paired with the earlier file name, and for the file name paired with the inner message in SkippedFileMessage.

CheckRange is the awkward one. Today it takes a noun as a char16_t pointer ("колонок", "рядов", "слоев", "положений ключа") and splices it into a generic template. Translating the template alone does not work, because the noun is a Russian genitive plural tied to "количество". A translator cannot produce grammatical text from separate fragments, and translating the noun on its own loses the context. So I pass the whole sentence per call site instead. CheckRange takes a const char* message, and each caller marks its full text with QT_TRANSLATE_NOOP under the same "TXMLKeyboard" context. CheckRange then translates that text at throw time and fills %1 with the value, %2 with the low limit and %3 with the high limit. The numbering shifts from the old template, which had four placeholders with the noun as %1. I note the new meaning in a comment above CheckRange so that future callers follow it. The NOOP marker matters because lupdate only sees literals at a recognised call, and the translate inside CheckRange gets a variable.

Two edge cases. First, the Russian is in a plain narrow literal, so the translate call has to read the source as UTF-8, which is Qt's default. Second, the LoadFolder message embeds "\r\n". That escape stays inside the translatable source, so translators have to keep it. The file also needs QCoreApplication included.

Behaviour should not change. The limits kMaxMatrixSize, kMaxLayers, kMaxKeyPositions and kMaxGroupDepth stay the same, and so do the order of checks and the skip-and-continue handling in LoadFolder. Only how the text is produced changes.

For tests, I would pin down that with no translator installed the messages come out word for word as before. A Width of 0 should give "Неверное количество колонок: 0 (допустимо от 1 до 255).", which checks the new %1/%2/%3 order. A duplicate ID should still name the ID and then the first file. A missing folder should still quote the path. I would also check that lupdate picks up all four CheckRange sentences under TXMLKeyboard, and probably that the project's .ts files get regenerated.